Shaping complex text before a cell can be drawn can stall rendering. Cells should be able to stand in as placeholders until their shaping is known, and layout should allow for that. The shaping tests need to keep compiling and to describe such placeholder cells readably.

Right now layOutCells takes the cells plus the name's begin and end offsets, and a cell is atlas, invisible, glyph or slice. The test helper describe() turns each kind into a short code: "i" and "g" followed by hex, and "e" or "s" followed by the slice number. I'm adding a pending kind to TextCell for cells whose shaping isn't known yet. That means describe() needs a case for it, or the switch misses an enumerator. I'll emit "p" and skip the hex, the same way slices skip it, since a placeholder has no meaningful code point to print.

layOutCells also gains a plan argument telling it whether to shape now or defer. The reading-order test passes planNow so it keeps checking fully shaped output and its expected strings stay as they are. Every other caller of layOutCells probably needs updating too, and that still needs a look. A later test should pin down that a deferring plan yields "p" cells.